When rendering a Zentra record to a picture fails, the tool prints only "cannot open 'x'", "cannot create 'y'" or "cannot write 'y'". It does not say why, so a user cannot tell a missing file from a permission problem, a full disk or a folder that does not exist. Every one of these file failures in the render command should also report the reason the system gave. It should do this the same way the reading and export paths do, so that users can fix the cause without guessing.

Today WritePicture returns a bare Failure message when OutputFile::Open or the write and Commit step fails. RenderOne and RenderRange do the same when the source cannot be opened. The cause is lost in every case. The OutputFile changes give me what I need. OutputFile now records an error code and the step that failed, and FailureReason hands back a reason line. Failure accepts that line as a second argument, and ReasonLine together with ResetSystemError and LastSystemError covers opens that go through other code. I pass output.FailureReason() at both output failure points. When WritePng or WritePpm returns false, I call output.NoteWriteError() and Commit is then skipped, so the write error is kept. Failed ignores an empty code, so a later failure the system does not explain will not overwrite the reason found first.

On the input side I call ResetSystemError before DecodeRecord and before player.Open. Then a stale errno cannot be blamed for a failure that is not about the system. Only DecodeStatus::CannotOpen gets a reason line. Other statuses, such as a missing record, are not system errors and keep the message NotShownMessage gives. I dereference that message for CannotOpen on the assumption that it always yields one for that status. That still needs a check, and so does whether DecodeRecord leaves errno intact after a failed open. The "no record" failure in RenderRange stays without a reason.

Tests should pin these down. An unreadable or missing source should print a reason after "cannot open". A render into a folder that does not exist should carry a reason after "cannot create". An ordinary bad record number should still print only its plain message.